Every widget benchmark executable repeats the same startup code in its main: choosing the offscreen Qt platform, creating a QApplication, and running Google Benchmark. The copies have already drifted, with some forcing offscreen and others honouring a preset QT_QPA_PLATFORM. One shared entry point is wanted so the harnesses behave the same and a fix lands in one place.

Today this decay-chain benchmark's main calls qputenv("QT_QPA_PLATFORM", "offscreen"), which overrides anything set in the environment. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The grid and chart harnesses only set offscreen when the variable is missing, so not every binary treats the platform the same way. Others need extra steps. The assessment window benchmark loads the RNX index after creating the app and before initialising benchmark. The decay page benchmark removes its bench folder after Shutdown.

I want a single kam::RunWidgetBenchmarks(argc, argv) in WidgetBenchMain.h, with optional setup and teardown callables so those two cases fit without a second helper. Setup has to run after the QApplication exists and teardown after benchmark::Shutdown. For this file the call is plain. The QApplication include goes away because the helper owns the app. I still need to decide whether the helper respects a preset QT_QPA_PLATFORM, and check that it is linked into every target. A test should confirm that benchmark flags still reach Initialize and that teardown runs.